The probe command plays movies one at a time on a single engine, so checking a large collection takes as long as every movie added together. Several movies should play at once on separate engines, sharing one clock. Results should also say whether a movie's root frame could ever be read.

Today ProbeRunner::Probe takes a path and a PassTime callback and runs the whole life of one movie inside that call. It loads the movie, passes time, samples frames and stops when the monitor ends the movie or the time limit runs out. Because the loop owns the clock, there is nowhere to interleave a second engine. I want to split that loop into an object that holds one movie's state. It exposes Done, Step(elapsedMs) and Result. A driver can then step several sessions on several FlashControls from one elapsed timer. Probe and ProbeAll stay declared in the header. They could probably be rebuilt on top of Start and a single session, which keeps their callers working, but I still need to check that.

There are a few edge cases. A missing file should give a session that is already done and reports FailedToLoad. Ticks should only count once the ready state is complete. When the movie never finishes, Result has to stop it. I will add FrameRead to ProbeResult, set once TimelineReadable is ever true. That way output can tell a movie that never exposed its timeline apart from one that did. Tests should check the missing-file result and the time-limit versus failed-to-load reasons. They should also check that a session which ended stays ended.